Sorting sample columns is slow when a column holds many exact zeros. With a part spread rescaled, about half of a column's values can end up as zero, because the far faces fall below the smallest double. Today every one of those zeros is gathered as a sort key and pushed through the integer key sort along with the real values, so the sort does needless work on a large run of identical keys. The zeros should be handled more cheaply. The profile each column produces must stay exactly the same: the zeros still come first, in the same positions.

Right now `sampleColumns` walks each strip of up to `kColumnBlock` columns. For every value in a column it records whether the column needs a value sort (NaN or -0.0, through `needsValueSort`) and stores `numberKey(row[k])` into that column's slice of `gathered`. Columns without that flag go through `sortKeys` over all `count` keys, and `sampleProfile` reads `keyValue(sorted[i])`. When half the values are +0.0, half the keys are the same, and the radix sort moves them around on every pass for nothing.

My plan is to not gather zero keys at all. I keep a per-column `kept` counter, write each key at position `kept[k]`, and only advance the counter when the key is not the key for +0.0. I am treating that key as the sign bit alone, 1<<63, and I should check that `numberKey` really maps +0.0 to exactly that value. The write itself always happens, so the loop has no branch; a zero simply gets overwritten by the next key. Then `sortKeys` runs over only `kept[k]` keys. The sampling lambda gives 0.0 for indices below `zeros = count - kept[k]` and otherwise reads `sorted[i - zeros]`. Zeros belong first only if every other key sorts above the zero key. For values above +0.0 that is clear. Negatives would sort below the zeros and come out in the wrong place, so I need to confirm that these columns are non-negative, or at least that negative values do not reach this path.

Columns that take the value-sort path do not use the key slice at all, so the counting does not affect them. -0.0 already forces the value sort, so only +0.0 is ever counted. A test should compare the profiles with and without the change on a column that is mostly zeros, a column of only zeros (`kept` is 0, so `sortKeys` gets a length of zero), and a column with no zeros.